The UI tests set up their QML engine by hand, installing the icon provider and the qrc import path themselves. That setup can drift from what the real program does. The tests should prepare the engine exactly as the main window does, so that whole-window tests over the real program behave like the app. Those tests also need a way to type text into a window.

Right now UiTest::prepare installs the fonts, calls IconProvider::installInto(engine), and adds "qrc:/" as an import path, because the module's qmldir sits at qrc:/Talvora. That is a copy of engine setup the app probably also does, and once a ScreenFixture builds a real MainWindows over the store and view models, any gap between the two copies would make tests pass or fail for the wrong reasons. So I'll keep AppFonts::install() and hand the rest to MainWindows::prepareEngine(engine). That way there is one place that knows about icons and import paths, and I'll swap the IconProvider include for MainWindows.h. I still need to check that prepareEngine covers both the icon provider and the import path, and that calling it before the MainWindows constructor is harmless.

Next I'll add typeText, which sends QTest::keyClick for each character's toLatin1() value. Non-Latin-1 characters would turn into 0, so it only suits ASCII input such as search queries in the main-window tests.